The test for changing the transfer connection count mid-run covers only one direction: dropping from 4 to 1 and checking that the 3 extra sessions close once their transfers end. Nothing checks the opposite case, where a user raises the count while a queue is running and expects the pool to grow and start more transfers at once. Both directions should be covered, and each should confirm that the queue still finishes and stays connected.

Today capacityChangedWhileRunning hard-codes one scenario. It starts with useConnections(4), serves and queues 8 files, then applies settings with connections = 1. It waits for three "session closed" lines on the server and checks that the download engine is still connected. Growing the pool mid-run is not tested, even though applyTransferSettings passes the same value to both in_ and out_ through setConnections. I plan to turn the test into a data-driven one rather than copy it. A _data function with before, after and closed columns lets "smaller" (4, 1, 3) and "larger" (1, 4, 0) share the same flow. In the larger case nothing should close, so waiting for zero closed sessions is correct.

To prove that growth really happens, I also compare events.engines() with the larger of before and after, using std::max, which means including <algorithm>. When shrinking, the first pass already used 4 engines. When growing, the change should bring in 4. This assumes the 8 files keep the queue busy long enough for the new members to pick up work. The timing there is probably tight, so the assertion is worth watching. The session now also emits transferSettingsApplied after setting connections, which tests or the UI could wait on. This test does not use it yet.